The engine fuzzer and its seed corpus cover only SNMPv1 and v2c. SNMPv3 replies are never exercised, including discovery Reports, time-window Reports and authPriv replies. The wire test helpers have no easy way to build a user-based-security v3 message or a ScopedPDU from plain fields, so seeds for these cases cannot be written. This is needed so the fuzzer reaches the engine's v3 paths.

The wire helpers already have a v3Message taking V3Parts. That overload expects the caller to supply each part pre-encoded: the version, the global header, the security parameters, msgData and a trailer. It suits hand-crafted malformed messages, but it makes every well-formed USM seed tedious to write. I want a second overload that takes a V3Fields struct with plain values: msgID as raw INTEGER content (so the seeds can use "QUIL", which the fuzzer replaces), flags, engine ID, boots, time, user, and MAC and salt lengths given as zero-filled placeholders. The fuzz target seals replies itself, so the placeholders only need the right sizes, 12 for the SHA-1 MAC and 8 for the AES salt. When the privacy bit (2) is set, the ScopedPDU goes into an OCTET STRING unencrypted, since the target encrypts it. msgMaxSize is fixed at 65507 and the security model at 3.

I also want a scopedPdu helper for the context engine ID, the context name and the PDU. Both declarations go next to the existing V3Parts ones. The seeds should check discovery, unknown user, time-window resync and authPriv get and walk.